Two things go wrong in the window today. When the window is minimised and then restored, it recalculates from whatever is currently in the input fields, even if the user never pressed Calculate. Half-typed values end up in the table and the picture, and can raise an error box. Also, after a calculation the table view does not always repaint every cell that changed, so the last fret row can keep showing its old value. Restoring a window should change nothing, and every cell a calculation writes should be repainted.

The window probably runs its first calculation from its show handling so the defaults are in place when it opens. A show event also arrives when the window system brings back a minimised window. If nothing tells the two apart, restoring counts as a request to calculate. The test I want changes the scale length to "100" without clicking Calculate, then delivers a spontaneous show event. After that it checks four things: the calculation spy counts zero runs, the distance column still equals DefaultDistances, the picture bitmap matches the earlier one byte for byte and has the same height, and the message shower has shown no boxes.

To fix this, I would tie the initial calculation to the window's first show only, instead of trying to work out from each event whether it came from a restore. A once-only guard is simpler and does not depend on how a given platform flags its events. The test still has to build the event honestly. QCoreApplication::sendEvent clears the spontaneous flag, so I mark the event with QSpontaneKeyEvent::setSpontaneous and pass it through qApp->notify. That way the event looks like what the window system actually sends.

The repaint problem most likely comes from the range the model reports in dataChanged. If the end row is treated as exclusive, or computed one row short, the view never hears about the last row. It keeps painting the old text even though the model holds the new value. The table shows 21 fret rows with two columns, 0 and 1. So after a calculation with scale length 100, the set of cells covered by all dataChanged ranges should be exactly rows 0 to 20 in both columns.

The test turns every emitted range into individual cells and compares that set for equality with the written cells. This catches a missing last row, and it also catches ranges that spill into cells the calculation never touched. As a sanity check, the test also reads the model's value at row 20, column 1 and expects "70,3", so I know the announced cells really carry the new results. Both tests sit in CommandTest next to the existing command tests and reuse its show() helper, and the first also reuses its calculation spy.